Counting the unique values of a field over a large record store runs on one thread, so on hundreds of thousands of records it leaves most of the machine idle while the user waits. It should use several threads and still give exactly the same answer as now. Values that differ only in letter case still count as one, under the text met first in record order with segments taken last to first. Totals and the sorted order must not change. Progress calls must still be able to stop the run, and may append records, which are not counted.

Today `CountUniqueValues` feeds every value through one `ValueCounter`. That is an open-addressed table keyed by `FoldedHash` of the case-folded text, with a small lookahead that prefetches each slot a few values before it is inserted. Entries sit in the order first met and their texts live in blocks that never move. The progress callback is documented as firing about every 50 ms while scanning. All of that is bound to a single thread. The prefetching hides memory latency, but the walk over the records and the table work still cannot go faster than one core.

I plan to split the records into chunks and walk them on several threads, with the header's comment promising that progress runs on the caller's thread between chunks while no worker reads the store. That timing matters because a progress handler may append records, and `RecordStore::Append` may move every record. Workers therefore must not hold on to record memory across a progress call. The hard part of the merge is the "text met first" rule. Whatever the thread and chunk split, the kept spelling must be the one from the earliest record, and within a record from the last segment. So `values` becomes grouped by a hash of their texts, not ordered by first meeting, and the header comment has to say so. `order` still sorts byte by byte with the empty value first, and the large sort can probably also be spread over threads. While touching the hash I also want `FoldedHash` to read its tail bytes with overlapping loads instead of a `memcpy` into a local, which stalls the next load. The number it yields has to be the same. For n below 4, bytes 0, n/2 and n−1 cover every byte. For 4 to 7 the two 4-byte loads overlap. With eight bytes or more, the 8-byte load ending at the text is shifted down.

The existing tests cover small stores only. None of them would reach several threads, several chunks or a threaded sort, so I need a test that does.

It builds 200000 records, each with two PID segments. PID-3 holds a word, an empty component, and the word plus "x" in randomly mixed case. The word's length grows with the record index, so new values keep arriving near the end and land in late chunks. Each letter's case is random, so many spellings of one folded value occur and only the truly first must win. I compute the expectation directly with `GetFieldValues` on each segment, the second (found with `rfind`) before the first. I fold with `FoldCase` and keep the first text and a count per folded key. Because `values` is no longer in meeting order, the test compares maps of text to count rather than sequences.

The cases are PID-3 with empty components kept, where values can point into the records. PID-3 with empties dropped makes the values rebuilt texts. PID-3-3 goes down the general component walk. The last case's progress answers false on its second scanning call. Every scanning call appends a record, to prove appended records are neither counted nor able to break workers reading moved memory.

The test pins down several things. Scanning is reported at least twice. There are more than 32768 distinct values, enough to be sorted on several threads, and `total` is exactly twice the original record count. `order` must be strictly ascending by text. For the cancelled run the result is marked cancelled and holds no values, exactly two scanning calls happen, and the Sorting phase is never reported.